Text decoding reports failure through its own ad-hoc struct, with a boolean flag, an error string and a document field. The rest of the codebase is moving to a shared result type. The directory compare window should consume decoding failures the same way other fallible operations do, so that error handling stays uniform.

Right now, when the directory window loads each side for comparison, it calls decode_text and gets back a DecodeResult. It checks decoded.ok, and on failure it builds the "Cannot compare" error message from decoded.error. On success it moves decoded.doc into doc. This probably follows decode_text changing its return type to support::Result<TextDocument>, so this call site has to adapt.

I'll test the result with its boolean conversion and take the message from status().text(). On success I'll move out with std::move(decoded).value(), so the document isn't copied. The message layout stays as it is: side name, encoding name, reason, then the path in parentheses. Any other callers of decode_text still need a look, and DecodeResult can go once nothing uses it. A test should check that an undecodable file still opens the error window with the reason text, and that a valid file still ends up in job.docs.